When files are added into an archive on Windows, the archive's own file must never be packed into itself. Today that is pinned down only for the archive's long name. An archive with a long name also has a short 8.3 name, and a mask or an explicit file name can reach it that way. I want a test showing that the archive stays out under its short name as well.

The Windows-only selection tests cover hidden files and drive-relative masks. Elsewhere, the test that keeps the archive out now reaches it through several names: its full path, a path through a folder and back, a hard link, a symbolic link, and upper case. That points to the archive being recognised by file identity rather than by string comparison. The 8.3 short name is one more spelling, and only Windows has it, so it belongs in this file. I need to include windows.h for GetShortPathNameA.

The test reopens the archive in create mode under a long name containing spaces, "own archive with a long name.zip", so that a distinct short name is likely to exist. Some volumes have 8.3 names turned off. If the call returns 0, returns MAX_PATH or more, or gives back the same string, the test skips instead of failing. It first checks that "*.*" yields only "a.txt". It then calls Add and AddFile with the short name and expects the archive contents to stay just "a.txt". That pins down that both entry points refuse the short name.